When a skeleton has two bones with the same name, a slot created for the second bone is attached to the first one, so it renders in the wrong place. Each slot should attach to the exact bone its slot data refers to, whatever the bone names are.

In Skeleton_create, each slot finds its bone by name. It passes the slot data's rBoneData->mName, or nullptr when there is no bone data, to SkeletonData_findBoneIndex. A negative result falls back to mBones[0]. A name lookup returns one index, probably the first match, so with duplicate names every slot maps to that one bone. The slot data already holds a pointer to the exact BoneData, and pData->mBones lines up with nSkeleton->mBones by index. So I compare pointers across pData->mBones and take the skeleton bone at the matching index.

I don't reuse findBoneIndex with a pointer argument, because its contract is name-based and other callers may depend on that. When nothing matches, including a null rBoneData, the slot defaults to nSkeleton->rRoot. That is probably the same bone as mBones[0], but I should confirm rRoot is set before this loop runs. The scan is linear per slot, which is fine at creation time. A test should build skeleton data with two same-named bones, put a slot on the second one, and check that the slot's rBone is the second skeleton bone. It should also check that a slot with no bone data lands on the root.